The title bar is drawn in the same light blue as the lit choices and outlines elsewhere, so it does not stand apart from the window. We want it in its own, deeper blue, and we want the screen-grab tests that look for the title bar of the compose and settings windows to still find it. Those tests should not start failing or probing the wrong colour.

This test grabs the real screen and probes fixed spots. It waits until the compose window's title bar at kCompose + QPoint(40, 12) shows kLightBlue, qRgb(128, 128, 255). After the Settings click, it checks the settings title bar at kSettings + QPoint(40, 12) for the same colour. The title bar's back colour is changing to a deeper blue, qRgb(0x60, 0x60, 0xF0). Both title-bar probes would then never match, and the initial wait would time out after 20000 ms.

I'm adding a kTitleBlue constant next to kLightBlue and pointing only the two title-bar spots at it. kLightBlue has to stay, because the lit Automatic option at kSettings + QPoint(110, 48) is still expected in light blue. Replacing kLightBlue outright, as the send test can, would break that probe. The grey outline and the black window spots keep their colours. The other real-program and title-bar tests move to the new blue as well. Probably the glyph pictures' background pixel needs checking too, since a test expects it at (0, 0).